The interpreter's language words are spelled out in several places. The statement dispatcher compares the first word against a chain of string literals, the fast path keeps its own word-to-statement table, and the string and numeric evaluators compare function names as literals. The help-index test finds "every word of the language" by running regexes over the interpreter's source files, so it breaks when code is reformatted. I want one authoritative list of statement, function and reserved words. The interpreter should dispatch from it, and the tests should read it directly.

Right now `DispatchStatement` runs through some thirty `if (keyword == "...")` comparisons, starting with CALL, CLRSCR and RANDOMIZE and ending with the four directory words. If none of them matches, it falls through to `AssignStatement(whole)`. `FastPath::decodeStatement` makes the same decision separately. It sets `d.statement` to `Statement::Assignment`, then loops over `kStatementWords`, a 29-entry array declared next to the `Statement` enum in the fast-path header. That gives two tables of the same vocabulary with nothing to keep them in sync. Adding a statement to one path and forgetting the other would quietly send the word to assignment in whichever path was missed.

The help test has the same problem from the other side. `interpreterKeywords()` reads driver.cpp, prepass.cpp, numeric.cpp and strings.cpp and pulls words out with regexes keyed to exact spellings like `keyword == "X"` or `name == "X"`. Any refactor of those comparisons, including this one, makes the patterns stop matching. The `ASSERT_GE(words.size(), 55u)` guard and the spot-check list exist only to catch that failure. The real cause is that the words exist only as scattered literals.

So I am moving the `Statement` enum, the `StatementWord` table and a lookup `statementFor` into a vocabulary header. Alongside them go a `Function` enum with `kFunctionWords`/`functionFor` and a `kReservedWords` list. The fast path then becomes a single `statementFor(keyword)` call. The dispatcher switches on the same result. I prefer a `switch` with every enumerator listed over a lookup-plus-function-pointer table. The handlers take different arguments (`lines`, `argument`, `line`, a bool flag), and an exhaustive switch lets the compiler warn when someone adds a `Statement` without handling it. For that reason I am writing out `Assignment`, `Nothing`, `Begin`, `EndSub` and `End` explicitly instead of using a `default`. Those cases break out of the switch and reach `AssignStatement(whole)` as before. The structural lines have already returned earlier in the function, so in practice only `Assignment` arrives there.

Behaviour has to stay identical. `statementFor` must match exactly and default to `Assignment`, so GOTO and GOTOXY, READ and READLN, and WRITE and WRITELN stay distinct. "ASSIGN" still maps to `AssignFile` and "ASSIGNPRN" to `AssignPrn`. RANDOMIZE still seeds `random_` inline. The four directory words share one case and still pass the keyword string to `DirectoryStatement`, which tells them apart itself.

In strings.cpp, `StringTerm` compares `functionFor(name)` against `Function::Copy`, `ParamStr`, `Chr`, `IntToHex`, `IntToStr`, `UpperCase`, `LowerCase`, `DateToStr` and `TimeToStr` instead of string literals. The numeric evaluator and the prepass probably need the same treatment so that `kFunctionWords` and `kReservedWords` are complete, and I still need to check them. The fast-path header includes the vocabulary header, and the old array definition leaves its source file.

In the help test, `interpreterKeywords()` just collects from the three tables, and the regex scraping and the size floor go away. What a test should pin down is that every `kStatementWords` entry maps through `statementFor` to its own `Statement`, and that unknown words (including prefixes like "WRIT") give `Assignment`. It should also check that programs using each statement run the same way on the fast and slow paths.